The paste commands that replace or append to an item's expression each redraw the grid, reload the expression editor and re-show results through their own calls, in their own order. Every other sheet command is moving away from that. These two should report what they changed, so the sheet brings the editor, rows and results up to date the same way everywhere, with no reload doubled or forgotten.

Right now pastejssspdClick copies Jss, Memo, State and JG from the copied item by hand. Then it runs items_.EvaluatePasted, calls E.Load(item) and display_.RedisplayPart(true), sets the edit row, shows the result and places the Jss editor. After that it calls E.Load(item) a second time. pmMergeJssClick likewise calls E.Load and RedisplayPart itself. This file is one of the last places that reaches into item_display and reloads the editor by hand. Elsewhere, ItemStore, ItemCommands and NameCells now report changes through doc_ (RowsChanged, ResultChanged, Settle, EditedRewritten), and ItemStore::SheetChanged reloads E when editedRewritten is set. So I'll move the field copy and evaluation into ItemStore as TakeCopied, next to TakeLiveState, and have both handlers report EditedRewritten plus RowsChanged(true). The trailing E.Load goes away because the reload now comes from SheetChanged.

In the paste handler I need doc_.Settle() after RowsChanged, before list->SetEdit and PlaceEditor. That step reads item->BeRow, so the rows have to be laid out first, which is the pattern ShowPlacedItem follows. The result display becomes doc_.ResultChanged(item). Once that's done, the item_display include can go. A test should paste over an item and check three things: Jss, Memo, State and JG all match the copied item, the editor shows the new expression, and the Jss editor sits on the item's row after relayout. For merge, the test should check that the editor shows the concatenated expression.